ShellCommands is an abstract interface that each desktop front end implements on its own, so help, version and close behave slightly differently on Win32 and Qt. Tests can only count calls through a stub, which leaves that behaviour untested. The shell commands should be one shared, concrete piece, and the tests should exercise the real thing rather than a counting fake.

Today the tests define CountingShell, which derives from the abstract ShellCommands in game/commands.h and only increments helps, versions and closes. It sits under a misplaced comment about a clock that only moves when slept on, and it proves nothing about what help or version actually do. I am moving ShellCommands into its own game/shell_commands.h as a concrete class. It is built from the window host, a document opener, a third argument (I pass {} and still need to confirm what it holds) and a close callback. The platform-specific part then shrinks to the opener and the close action. That beats keeping the virtual interface plus a shared base class, because the fake would still bypass the real logic.

In GameTable I replace the fake with a RecordingOpener, a closes counter and a real ShellCommands whose close lambda bumps that counter. The Discada-related comment now mentions the fake clock's 500 ms and the counted closing. ShellCommands must be declared after window and opener, because members are initialised in declaration order and it takes references to the window and the opener. SoakTable gets the same change with a no-op close. dispatchCommand now returns whether the id is known, so tests should check both that return value and what the window and opener record for help and version.